The indeterminate gauge only moves while the GUI thread's event loop runs its timer. When a long task runs on the main thread inside a wait window, the timer ticks only as often as the task happens to pump events. The block then stutters, crawls or freezes, even though the wait window is there to show that work goes on. The gauge should keep a steady speed of one pixel per 10 ms whenever it gets a chance to move, however rarely that is. A task that can't pump events freely still needs a way to keep every moving gauge going.

Today TVmGaugeInfinie moves one pixel per timer tick. FTimer fires every 10 ms on the GUI thread and calls DessinerEtape, and each call advances FPosition through EtapeJaugeInfinie. Speed is therefore tied to how often the timer actually fires. When a long main-thread task under a wait window pumps events only now and then, several 10 ms periods go by between ticks. The block moves one pixel for all of them, so it looks slow or stuck.

I don't want to paint from a worker thread, because widgets may only be painted on the GUI thread. I also don't want to make the task pump events more often, because that is the caller's business and costly. Instead I'll give each gauge a clock, a steady clock in milliseconds by default, overridable with SetHorloge so tests can drive it. I'll also keep FDerniereEtape, the clock time the last steps account for. Animer computes how many whole periods have passed since then, calls Avancer with that many steps, and moves FDerniereEtape forward by whole periods only, so the leftover fraction isn't lost. The timer's slot becomes Animer. DessinerEtape stays as a single step for the tests and the bench.

For tasks that pump no events at all, a static AnimerToutes runs Animer on every gauge that is moving on screen. The wait windows' hooks will call it. That needs a registry of live gauges. A private Inscrire(bool) adds or removes a gauge as FEnMarche changes, and the destructor must also remove it so AnimerToutes never touches a dead widget. Demarrer must reset FDerniereEtape to now. Otherwise a resumed gauge would jump by the whole time it was stopped. After a very long gap, Avancer can take many steps. Since EtapeJaugeInfinie wraps around, I'll probably reduce the count modulo the cycle length rather than loop over millions of steps. Hidden gauges should be skipped or at least not repainted. The wait window hook code still needs a look to wire in AnimerToutes.

Tests should pin down a few things with a fake clock. Advancing it by 35 ms moves the block 3 pixels and carries the remaining 5 ms over. No time passing means no move. Stopping and restarting doesn't jump. AnimerToutes moves only the gauges that are started and shown, and a destroyed gauge drops out of the registry.